When a set concept's region can't be computed for the current scenario, RegionCells reports it as a generic internal failure saying the region "could not be computed", with no reason. Users should get a refusal that explains why the concept isn't available. The reported area and outline should also agree with what the concept reports elsewhere, for example in report features.

Today RegionCells looks up the set concept, calls setConcept->cells(c.doc) and, if that returns null, calls c.Fail with a fixed message. It then works out the area with RgnArea and the polygons with TraceRegionOutline on its own. So two things are off. A concept that simply doesn't apply to this document looks like an internal failure instead of a refusal. And the area and outline here are computed separately from the concept-region code in report/RegionFeatures.h, so the two can drift apart. I'll call ComputeConceptRegion first. If its error is not empty, I refuse with that error and never build the rgn. Otherwise I still call cells() for the grid mask and the cell count, but I take area and polygons from the computed region, moving the polygons out.

I could instead keep Fail and just add the error text, but a concept that isn't available is a user-level condition, so Refuse fits better. When there is no error and cells() still returns null, I refuse with the old generic message. The region is computed once and cells() runs again for the mask. That costs a little, but it's fine unless the mask can be taken from the region type, which still needs checking. A test should check that a concept with an error refuses with that exact text. It should also check that area and polygons match what ComputeConceptRegion returns for a valid concept.